Every raw read from the camera is cut off after a short silence of a few character times, once data has started. That suits picture and note bytes, which stream without pauses, but other raw replies can pause legitimately and get cut short. Raw replies other than picture data should get the port's full time-out, while picture data keeps the quick gap-based cutoff.

Today readChunkRaw always calls port.readData with the port's dataGap. Once some bytes have arrived, a read that comes back empty or timed out counts as a stall. After timing_.stalledReads such reads in a row, it calls quietAfterData to drop whatever is still coming and returns TimedOut. The short gap is right for block and file picture data, which the camera sends in one run. It is wrong for other raw replies, such as the 4-byte OK replies read by commandWithOkReply, which may pause between bytes. I keep one loop, readRaw, with a pictureData flag. Picture data uses readData with the gap and drains the line on a stall. Everything else uses plain port.read with the full time-out and skips quietAfterData. I add a readPictureData wrapper so call sites read clearly, rather than passing a bare bool everywhere.

The callers that read picture bytes switch over. These are readBlockOnce, the block loop in readFileBlocks, and the card file's two-byte check word. readChunkRaw keeps its name for the other replies. The retry count and stall counting stay shared. Tests should pin down three things. A non-picture raw read that pauses mid-reply longer than the data gap, but within the time-out, still succeeds. A stalled picture read still times out and drains the line. A stalled non-picture read returns TimedOut without draining.